The session fuzz harness no longer fits the daemon. Log lines now reach the log through the file descriptor rather than the stdio buffer, so the harness's in-memory log stream cannot receive them, and its final check on the log fails or checks nothing. The harness also marks the peer as known by setting fields directly, which skips the per-user session bound accounting. I want the harness to go through the same log and peer-binding paths the daemon uses, with the non-root peer subject to the bound. It should still require every input's log to end with the stopserver line.

Today the harness opens `log_file` with `open_memstream`, runs each session pass, then flushes and reads the buffer as a string view. That works only while log lines go through stdio. The logging code now formats the message and hands it to a line writer that uses write(2), so the log needs a real descriptor. A memstream has none. I'll switch to `tmpfile()` and abort if it fails. At the end I'll `rewind` it and `fread` it in chunks into a `std::string`, then run the same checks on it: non-empty, ending in a newline, last line the stopserver line. The `free(log_text)` goes away, and `fclose` still releases the file.

The writer probably keeps state across calls. The unit-test fixture calls `log_write_reset()` in `SetUp`, so I'll call it after opening each input's file. Otherwise one input's state could leak into the next.

On the peer side, the harness sets `peer_known` and `peer_uid` by hand. With per-user bounds, a session's uid has to be charged, and that happens when it is bound. I'll call `session_bind_peer(s, true, uid)` with uid 0 or 65534 from flag bit 0. A single session can never exceed any bound, so a false return is a bug and the harness aborts. I'll update the input comment to say the non-root peer is the bounded one. After each `close_stopping_sessions()` I'll call `bounds_pass_done()`. It probably settles per-pass bound bookkeeping, such as charges released by closed sessions, and the daemon's loop likely calls it at the same point. I still need to check where the loop calls it, so the harness order matches.

Edge cases: very long messages now go through a heap string in `log_event`. The harness reads the whole file, so long lines are still checked. Because lines bypass the FILE buffer, no `fflush` is needed before reading, and `rewind` resets the stream position. The harness remains the test: it must abort when the log lacks a trailing stopserver line, when binding fails, or when the session's descriptor stays in the poll table. The unit tests already cover escaped output of long names through the fault path.